The trailing comments on the DirEntry struct don't line up. The last field's comment ("ff_ bits") sits two columns to the right of the others because its declaration is longer. Align them all in one column, matching the formatter's output and the other files being reformatted, so the next formatter run leaves the header untouched.

In DirEntry, the comments on name, shortName, date, time and size start in one column, two spaces after the longest of those five declarations. The comment on attrib starts further right, because "std::uint8_t attrib = 0;" is the longest declaration. That column is what the formatter's trailing-comment alignment produces, and the other five were probably aligned by hand before attrib was added. I'll move the five shorter comments right to match attrib rather than shorten the longest line. That keeps attrib's line as it is, and it's what the formatter would output anyway. The other reformatted files follow the formatter's output in the same way.

This is whitespace only. Field names, types, default values and comment text stay the same, so the layout and behaviour of DirEntry don't change. No test is needed beyond the build still passing. The check that matters is that a formatter run over this header leaves it unchanged.